Today an exception that escapes the wake_floor benchmark ends the process through std::terminate, so the user gets an abort instead of a readable message. The tool should instead print "wake_floor:" and the reason on stderr and exit with status 2. That matches the tool's other failure paths, and scripts that run it can tell a failed run apart from a crash.

Right now main holds the whole program: it parses the thread count, frame multiple and seconds, runs the futex wake measurement, and prints a JSON report with report.dump(). Nothing catches around any of it. If option parsing, a thread start, a container or the JSON code throws, the exception leaves main uncaught and the process aborts with no useful text. The pipeline bench is moving toward the same pattern of throwing and having main report, so this tool should fail the same way.

I could put a try block around main's existing body, but that body is long. I would rather move it unchanged into a function, Run(argc, argv), inside the anonymous namespace, and make main a thin wrapper. The wrapper catches std::exception, writes "wake_floor: " and e.what() to std::cerr, and returns 2. A normal run still returns Run's 0, and the report still goes to stdout. Exceptions that do not derive from std::exception still escape, which I accept. A test should check that a forced failure exits with 2 and prints the prefixed message, and that a good run's output does not change.